Ctrl+C during a greedy search or the optimiser in quillstep-cli should keep the best system found so far. Today each command sets up its own SIGINT handling, and none of it covers Windows consoles. Ctrl+C needs to behave the same way everywhere. On Windows, Ctrl+Break and closing the console window should also count, as SIGTERM does during file writes.

In this header, interrupt handling covers only file writes. SIGINT and SIGTERM make the write give up, remove its temporary file, keep the previous file and exit with 128 plus the signal number. The search command and the optimise command each keep a private atomic flag and an extern "C" handler. Each installs it with std::signal around the long call and restores the previous handler afterwards. That is two copies of the same logic. It also says nothing about Windows, where Ctrl+C, Ctrl+Break and closing the console arrive as console control events rather than as signals.

I'll declare a scoped, non-copyable guard here. From construction to destruction, SIGINT sets a flag instead of ending the program, and destruction puts back whatever handler was there before. A static requested() lets the stop-request callbacks read the flag. Both call sites then build the guard inside a lambda, so it is gone before output is printed. The header comment should also document the Windows mapping. A test should raise SIGINT during a search and check that the stopped outcome is reported and that the earlier handling is back afterwards.